When the program is killed or crashes in the middle of a save, it leaves debris behind. Today only our own temporary files inside the data folder are cleaned up at start. Other leftovers stay forever: temporary files next to the autostart entry, Qt's own temporary files and lock files beside the preferences file, and scratch folders. Files that older versions or Qt created in the data folder can also still be readable by group and others. Start-up should clear all of this debris, log each removal, and leave the data folder private to the user.

Right now the DDataManager constructor tells SafeFile which folders it sweeps. It then calls removeLeftovers on m_appDataPath to depth kSweepDepth and logs each path removed. The sweep stays inside the data folder. The autostart entry is in a folder other programs share, so I cannot sweep that folder whole. Instead I want removeLeftoversOf(AutoStart::entryPath()), which only touches leftovers from saves of that one file. The preferences file is written through QSettings, and Qt leaves temporary and lock files of its own shape, so that needs a separate helper, SettingsLeftovers::removeFor(prefsPath). removeLeftovers itself will also take out scratch folders of ended processes. That part lives in SafeFile.

All three lists are joined so that they share the single "Removed %1, left by a save that did not finish" log line. The sweep now needs prefsPath, so I compute it earlier, before setAsideIfCorrupt, which still runs on it right after. Doing the sweep first also matters because a stale lock or temp file should not get in the way of reading or setting aside the preferences.

Permissions are handled at the very end, after prefs.sync(). At that point Qt's own save has created its file, so PrivateFolder::makePrivate(m_appDataPath, kSweepDepth) can strip group and other bits from everything made so far. New saves through SafeFile already come out as mode 0600, and later saves keep that mode, so one pass at start should be enough. Tests should check that Qt leftovers and scratch folders of a dead pid are removed and logged, that those of a live pid stay, and that files in the data folder carry no group or other permissions after construction.